The new short-run (Z-MR) and I-MR-R/S charts can fail. Causes include missing or blank part numbers, a missing target, conflicting targets for one part, no usable sigma, and options these charts don't allow. Today these failures show no proper message, so users get no readable explanation of what went wrong.

FailureText maps each AnalysisFailure to a user string through LangText, and the enum now gains six values: ShortRunNoParts, ShortRunBlankPart, ShortRunNoTarget, ShortRunTargetDiffers, ShortRunNoSigma and FixedLimitsOptions. The standardising step sets the five short-run failures from ShortRun::Error. Right now the switch has no cases for these, so they would fall through to whatever the default path does. That probably means an empty or generic text, or a compiler warning about unhandled enumerators. I add one case per value that returns LangText keyed by the enum's own name, which matches the pattern of the other entries like RareEventFit.

The language files need matching keys in every language, or the lookup yields nothing. That still needs a look. For BlankPart and TargetDiffers the result also carries failureRow, so the text should read well next to the row the caller shows. A test should check that each new failure gives non-empty text in every shipped language.